The volume booster panel can only be driven from C++, so the new QML player screen cannot show it. QML needs to read the boost percentage text and the current icon choice, see them update as the slider moves, and tap the switch.

Today VolumeBoosterView exposes toggleSwitch, the active state, the last value and the percentage text only as plain C++ methods, so the meta-object system knows none of them. BoosterView is getting QML properties for active, level, minimum and maximum, plus invokable layout, toggle, sliderChanged and sliderReleased. This subclass still needs to register itself and expose what only it has: the percentage text and which of the four icons applies. Both come from the level, and BoosterView already emits changed whenever its state moves, so I tie both properties to that signal instead of adding separate ones. I make the type uncreatable because PlayerEffectsController builds it with a delegate that must outlive it. I also make toggleSwitch invokable so QML can use the same name as C++, matching togglePower on the bass booster.

I assume percentageText() and iconLevel() already exist as accessors with matching names and return types; that needs a check. A test should confirm that reading percentageText and iconLevel through the meta-object gives the C++ values, that a sliderChanged call while the booster is on emits changed and updates the text, that a call while it is off changes nothing, and that calling toggleSwitch through QML flips active.